A message box gives no way to take its text out. Say a field refuses an out-of-range value with "Enter a number from 0 to 9." A user can't quote that message, and a test script can't read it back. Ctrl+C should copy the message to the clipboard and leave the box open.

Today MessageBoxWindow has no key handling of its own, so every key goes to Window::KeyEvent. I'm adding a KeyEvent override. It acts only on a press or repeat of 'C' with MOD_CTRL_A held. In that case it reads the message field's text, puts it on the clipboard through ClipboardSetText, and returns 1 so the key is consumed and the box stays up. Any other key, and the release of Ctrl+C, still goes to the base class, so Enter and button keys end the box as before. When the message is bound text instead of a plain field, or there is no field at all, I skip the copy but still swallow the key. That way it does nothing by accident.

The test should set the clipboard to something else first. It then holds Ctrl, taps C, releases Ctrl, and presses Enter on an "Out of Range" box. It checks that the box returns 0 and that the clipboard now holds exactly the message text.